When `court-tally --check` finds its folder in use, it prints the refusal on standard output among the findings, without the program's name. Other commands print refusals on standard error. The check should do the same, so that standard output holds only findings. A lock file left behind by an earlier version should not count as a finding.

Right now runFolderCheck takes a FolderLock with acquire(folder, false). It reacts only when the result is FolderLockResult::inUse, and then it writes folderInUseMessage to the same stream it uses for findings. Any other failure to lock is ignored, and the check goes ahead unlocked. The main program and the companion commands are moving to a shared lockDataFolder helper. It returns a refusal text, empty when the lock is held, and the caller prints that text to stderr with the "court-tally: " prefix. I want the check to use that helper with FolderAccess::shared, because it only reads. It should get its own error stream so the refusal never mixes with the report.

That means runFolderCheck needs a third parameter. main passes stderr, and the existing tests pass stderr as well. Probably no lock file is removed on release any more, so a leftover .court-tally.lock from an older version may still sit in a folder. A test should pin two things: the check reports nothing for that file, and a refused check writes to stderr while leaving stdout empty.